The radio items in a radio group box sit at a fixed offset below the top of the box. They ignore where the style actually puts the frame and caption. With the group's bold italic font or a different style, the items can overlap the caption or run past the frame. The items should sit inside the frame, below the caption, in equal rows. They should follow font changes too.

Right now TRadioGroup::Arrange puts the first row at a hard-coded top of 14. Each row is (height() − 14 − 2) divided by the button count, and each button is width() − left − 2 wide. Those numbers assume one caption height and one frame thickness. When the group's font gets larger or bolder, the caption grows but the rows don't move, so items can collide with it. Arrange also runs only from resizeEvent, so a font change alone never re-lays them out.

I'll take the space from contentsRect(), which QGroupBox fills in from the style using the caption and frame. The row height becomes the inside height divided by the number of rows, never less than 1. The leftover pixels are split so the block is centred vertically. The width ends at inside.right(). I'll also override changeEvent to call Arrange on QEvent::FontChange, with a declaration in the header. I'm keeping the left inset of 8 as it is. A test should check that each item's y is at or below contentsRect().top(), that its bottom stays inside the group, and that the items inherit the group's font and colour.